The status bar's coordinate-system panel shows the full CRS name in a plain label. Long names, such as an azimuthal equidistant projection described by its centre longitude, force the status bar wider than the window can comfortably hold. The panel should fit the space it has and elide the visible text when the name is too long. Screen readers should still get the whole name, and tests should still be able to read it.

Today `crsPanel_` is a bare QLabel added as a permanent status-bar widget with no stretch. Its text comes from `CrsText(document_)` whenever the map or geography changes, and `ShowTextToReaders` sets the accessible name. A QLabel asks for the width of its whole text, so a long projection description widens the status bar and crowds everything else. I am swapping it for the project's elided label widget. That widget takes the fallback accessible name in its constructor, keeps the full text apart from what it paints, and elides to its current width. I add it with stretch 1 so it takes the spare room instead of demanding room. Simply capping the QLabel's maximum width would cut the text with no ellipsis and would not adapt when the window resizes.

The header's forward declaration and the `CrsPanel()` accessor change type, and the Accessibility include goes away here. Tests switch from `text()` to `FullText()` when checking the name against `sundrel-cli info`. They also check that a short name shows unelided. For a long azimuthal name they should pin down three things: the full text starts with the azimuthal description, the accessible name equals the full text, and the painted text's advance fits within `contentsRect().width()`.